The platform layer's simulated input doesn't track a cursor position. Code that asks where the mouse is has no answer that agrees with the input it just got. The layer should remember the point of the last mouse input, even when no window is under it. It should let tests place the cursor without sending any messages, and reset the position to the origin along with the rest of the input state.

Today PostMouseInput routes a mouse message to the window under the point, or to the capture window. It returns false when the point is outside the tree. Nothing records where that input happened, so anything that queries the cursor gets no answer consistent with the last posted input. I want plat::GetCursorPos and plat::SetCursorPos backed by a single stored point. Storing it next to the existing input state means ResetInputState can clear it to Point(0, 0) along with the rest, so fixtures don't leak a position between tests.

The key edge case: PostMouseInput must update the stored point before it decides whether any window gets the message. A miss outside every window still moves the cursor, as it does on a real screen. SetCursorPos should only store the point and send no message. Otherwise tests that place the cursor would see spurious moves in m_log. The test should cover these cases: SetCursorPos leaves the log empty, a hit updates the position, a miss updates it too, and a reset returns to the origin.